The awake-waiting loop works out elapsed monotonic time with its own inline integer arithmetic, while the pacing code already has a helper that does the same thing in seconds. Two hand-written versions of one calculation can drift apart. Elapsed time should be measured one way throughout the file, and the awake wait should keep its timeout behaviour and keep reading the clock only occasionally.

At present `wait_awake` spins. Every 64th turn it calls `clock_gettime(CLOCK_MONOTONIC, ...)` and builds microseconds by hand: whole seconds times 1000000 plus the nanosecond difference divided by 1000. It returns false once that exceeds `limit`. Further down, beside `Pace` and `keep_pace`, `seconds_since` already does this as a double in seconds and also hands back the current time. I am going to move `seconds_since` above `wait_awake`, next to `park_reader`, so both places can use it. `wait_awake` will then compare `seconds_since(start, &now) * 1e6` against `double(limit)`. The existing definition has to go, or it would be defined twice. I am not writing a separate microsecond helper, because that would just bring the duplication back.

The condition puts `n % 64 == 0` first. The `&&` short-circuits, so the clock is still read only on every 64th turn and the cost of spinning stays the same. Signed nanosecond differences that go negative across a second boundary still work, because the two parts are added as signed values. The one small change is that truncating nanoseconds to microseconds becomes a floating comparison, which is within a microsecond of the old result. A test should check that `wait_awake` returns true when `done()` turns true within the limit, and false, close to `limit` microseconds, when it never does.